When the player picks a rack tile for exchange, or takes one back, the game redraws the whole window just so the counts and message lines come out right. A text drawn straight onto the window is shaded a little differently from the composed window, so a later full paint changes its pixels. On top of that, every small drawing between paints repaints every shown button, even far from what changed. I want these small updates to draw only what changed, to match a full redraw pixel for pixel, and to leave the drag image correct.

Today `WindowDC` is a `wxClientDC` on the frame. Before the first paint it moves its device origin far off every edge so that nothing lands on the desktop. When it closes, it calls `Refresh` on every shown `wxBitmapButton`, because the buttons live in the window's own surface and any drawing under them wipes them out. The context keeps no usable record of where it drew, so it cannot be more selective. Texts are the real problem. Drawn through the client DC, they are hinted differently than in the memory bitmap that `OnPaint` composes. That is why the mouse handler's `RedrawPanelTexts` falls back to `Redraw(true)` for a change that only touches the rack, the exchange row and the info panel.

The cause is the surface, not the drawing code. So I will make `WindowDC` a `wxMemoryDC` on a persistent bitmap the size of the client area, the window's picture. Then every piece is drawn exactly as `ComposeWindow` would draw it. `OnPaint` must copy its composed screen into that picture so that later partial drawing builds on what is actually shown. When the context closes, it blits only the drawn part to the window. After that it refreshes only the shown buttons whose rectangles intersect that part. Once that works, `RedrawPanelTexts` can go, and the handlers can draw just the rack, the exchange row and the info panel.

For this I need real bounds. A memory DC grows its bounding box for lines and text, but `DrawBitmap` and `Blit` leave no bounds, as the header comment will say. So I will add a `MarkDrawn` helper that calls `CalcBoundingBox` for both corners. `DrawPicture` will call it only when it actually drew, so a bitmap that is not ok or has no pixels leaves nothing. `DrawBoard` marks its 240×240 blit, and `Redraw` marks the whole client area. `DrawBackground` tiles under a clipping region. For that I will mark the clipping box, clamped to `w` and `h`, because the box can reach past the tiled area.

In the copy itself, I widen the rectangle by one pixel to the left and above, because text shading can spill a pixel past its reported extent. I then intersect it with the client rectangle. The bounding box must be reset every time so that a second copy does not resend old work. If nothing was drawn, or the result is empty, or the frame has not had `m_painted` yet, the copy is skipped. The last case replaces the old far-away origin: drawing still goes into the picture, and the first paint composes everything anyway.

The drag image needs care. It saves what lies under it when `Show` is called, so the display must already hold the new drawing at that moment, not when the context closes. I will add `CopyToWindow` as a public method. A small `ShowDragImage` helper will flush a `WindowDC` first and then show the image, and it replaces the bare `m_dragImage->Show()` calls in `DrawDragHover` and in the mouse handler. The hover path in the mouse handler also needs an explicit `CopyToWindow` before `m_dragImage->Move`, for the same reason.

For tests, the full-redraw check currently settles the screen before it grabs. By then any button shown or hidden has made the toolkit repaint everything, which hides pieces an action forgot to draw. The check should grab what the program drew before settling. It should compare that grab to a full redraw outside the rectangles of the buttons shown before and after the action, since those are the toolkit's to draw. Tests should cover exchange selection and deselection, taking a tile back to the rack, and drag hover, and all of them should match a full redraw.